In the assessment frame's header, the fourth field is sized for a short doctor-style name, so a long full name in the "SURNAME, GIVEN NAMES" form gets cut off. Names should be readable whole, so that field needs room for long full names.

The constructor gives each header field a minimum width of the pixel advance of a sample string plus 16, measured with txtPatient's font metrics. The comment says names, dates and the diagnosis are meant to be read whole. Index 1 already uses a long full-name sample, but index 3 uses "DR. MARIA SANTOS". That sample is much shorter than the "SURNAME, GIVEN NAMES" form, so a long name in that field gets squeezed. Its stretch of 2 only helps when there is spare width.

I prefer to widen the sample to a realistically long name, "DE LEON, ELENA FLORES MENDOZA", over raising the field's stretch. Stretch would take width from the other fields without guaranteeing a floor. The minimum stays tied to the font, so it scales with the font. The cost is a wider overall minimum for the header, which probably still needs a look on narrow windows. A test should check that the field at index 3 is at least as wide as that sample's advance plus 16 with the frame's font.